The PDF statement test sources have drifted from the project's formatting conventions. Several statements run well past the usual column limit, continuation lines are aligned in mixed ways, and the shared fixture header "StatementFixture.h" is sorted below the project headers instead of first. This makes the files noisy to read and review, and any reformat done later will bury real changes in whitespace. The wanted result is that these test files (and the fixture header) read exactly as the project's formatter would leave them, with no change in what the tests check or how they behave.

The statement PDF test currently includes "StatementFixture.h" after "common/Error.h" and "documents/StatementPdf.h". Several calls are also too long or wrapped by hand. The QCOMPARE on the generated path from SalvarFaturaPdf is one example, and so is the entryList comparison. The run("pdftotext", ...) call hangs its argument list off a deep indent, and the expected-strings initializer list is packed unevenly. The behaviour is fine. Only the layout is out of line with the project's formatting, which probably means clang-format with a column limit near 100 and local includes grouped first.

The fix is to run the formatter rather than hand-tune each spot. That keeps every test file consistent with what a plain formatting pass produces. The QCOMPARE then breaks after its first argument, with the QDir chain indented under it. The pdftotext call moves to a fresh line after the assignment. The expected list rewraps so "INCLUÍDOS" moves up to the previous line. The fixture include moves to the top of the project include block. I am not reordering includes by hand in only this file. The same drift shows up in the CLI PDF test, the statement formats test (its QTest::newRow data rows) and the fixture's insertLives helper, so I reformat all of them together.

No literal may change. That includes the exact file name "Fatura 12345678901 n.4711 0 vigência 01122026.PDF", the strings pdftotext must find, and the "Pages:\s+2" regex. Moving the fixture include first could in principle surface a missing include inside the fixture header, so the test binaries need a rebuild to confirm they still compile. No new test is warranted. The existing tests passing unchanged is the whole check, and a formatter dry run over these files should report nothing left to change.